When ready subtitles are written, a file that shows up at the target name after the "does it exist?" check but before the move gets silently replaced. The user is never asked about it. The user should be asked whenever the name is taken at the moment of the move, so no existing file is overwritten without consent.

Right now WriteReadySubtitles calls Exists on the target and asks mayOverwrite first. Only after that does it write, finish and MoveIntoPlace the partial file. MoveIntoPlace is a plain std::filesystem::rename, and that replaces whatever is at the target. Anything that appears between the check and the rename is lost without a question. The fix is to make the check and the move a single step. I'll add a method to TPartialFile that calls renameat2 with RENAME_NOREPLACE and returns false on EEXIST. The caller then asks mayOverwrite and only falls back to MoveIntoPlace when the user agrees. Re-checking Exists closer to the move would only shrink the window, not close it.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to a symlink_status existence check followed by the normal move. That is two steps again, but it is no worse than today. A dangling symlink at the target still counts as taken. Any other errno throws. The method must refuse to run on an unfinished file, as MoveIntoPlace does, and it needs stdio.h for renameat2. Tests should check three cases: a free target gets moved and returns true; a taken target returns false, leaves the file in place, and the caller asks; a refusal leaves the existing file untouched.